The format bar should follow whichever memo window is active and show the format at its caret. Today a memo window gives no notice when its caret moves, when the format under the caret changes, or when its text becomes read only, secure or editable again, so the bar cannot keep up. The memo manager's "보내기" should also not offer a memo that is already on its way. One more fault: pressing Ctrl+Z right after a memo is read from its file undoes the load and empties the body.

MemoWindow listens to its document's contentsChanged and nothing else from the editor. Whoever shows formatting has no way to learn that the caret moved or that the format under it changed. The header declares new signals, caretFormatChanged, activated and sendingChanged, and MemoDesk forwards activated and caretFormatChanged as memoActivated and memoCaretFormatChanged, so the window has to emit them. I connect QTextEdit's currentCharFormatChanged and cursorPositionChanged straight to caretFormatChanged. I use both because moving the caret inside a single run of text may not report a format change, and the bar probably also cares about position-dependent state. Read-only, secure and id changes don't touch the caret but do decide whether the bar can format at all, so setReadOnly, toggleSecure and idChanged each emit caretFormatChanged at the end. Where activated gets emitted is a separate matter, probably in the window's activation handling.

setSending currently just stores the flag and restarts the save timer when sending ends. The manager now connects to sendingChanged to refresh its "보내기" button and checks isSending, so setSending has to emit the change. I return early when the value is unchanged. That avoids spurious button refreshes, and it stops a repeated setSending(false) from restarting the save timer twice.

In memoRead, loadMemoBody writes into the document with undo enabled. The whole loaded body becomes an undo record: Ctrl+Z removes it, and the full text stays in memory for nothing. Calling clearUndoRedoStacks after the load would also wipe history, but I would rather not record the load at all. So I switch undo off around the load and then restore whatever setting the document had, so I don't force it on. A test should check that the bar follows the active memo and reflects a read-only switch. It should also check that the send button is disabled while a memo is sending, and that undo right after a read leaves the body intact.